The test hook that runs on the find search thread at each cancel check gets no arguments. A test therefore cannot hold a running search at that point and wait until it is actually cancelled, for example by a keystroke in the find bar. Cancellation tests need that to be deterministic instead of depending on timing or private state.

Today the search thread copies the hook from `checkpoint()` once per run. Every `kCheckRows` rows, starting before the first row, it calls the hook with no arguments and then reads `flag` with a relaxed load, returning if the flag is set. Because the hook sees nothing, a test that wants to park the worker until cancellation arrives has no way of knowing when it has. I will change the hook's type to take a `const std::atomic<bool> &` and pass `*flag` to it. The hook then sees the exact flag for this run. Since `flag` is reached through a pointer, it is probably per-run state, and a getter on `FindJob` would be less direct and might race with a new start. The hook runs before the load, so a hook that spins until the flag is true is followed at once by the early return. The copy taken at start stays as it is.

The declaration of `setCheckpointForTests` and its comment have to match the new type, and any existing test hooks need the new parameter; those still need a look. A test should start a search whose hook blocks until the flag is set. It should then trigger a cancel, such as a keystroke, and pin down that the run ends without delivering a result. The new `findPending()` can probably be used to check that the next search waits for the typing pause.